The de-esser's cut filters can produce a small transient when the frequency or amount changes and the filters are redesigned between blocks, because their stored state was built for the old coefficients. The cut path is also one of the slowest recursions in the unit. The cuts should follow parameter changes without artefacts and run at least as fast as the detector.

Today `detector` is a direct form I section (`BandDetector`), but `cutLeft` and `cutRight` are `Biquad`s, which I take to be in transposed form. In transposed form the state variables are mixtures of past inputs and outputs weighted by the coefficients. When `setCoefficients` runs between blocks, that state no longer matches the new design, so the first samples after a redesign can jump. Direct form I stores only raw past inputs and outputs, so a redesign finds nothing tied to the old coefficients. Its step from one output to the next is also a single multiply and subtract, which is why the detector already uses it. So I generalise the detector's struct into a shared `Section` and use it for both cuts. I leave `listenLeft` and `listenRight` as `Biquad`s for now.

`reset` must now clear the cuts through the `Section` reset alongside the detector, and the listen filters separately. In the mono path I copy `cutLeft` into a local and run `processSample` per sample. I write it back afterwards so that the state can stay in registers and not be reloaded through the member. The stereo branch probably needs the same treatment, and I still need to check it. A test should redesign mid-stream and check that the cut output stays continuous. It should also check that the mono output matches the left channel of a stereo run, and that `reset` zeroes the cut state.